The code layout across the project is inconsistent. The same constructs are wrapped, aligned and broken differently from file to file. I want every C++ source, header and test laid out to one shared formatting style, so that reviews show only real changes and not layout noise.

In this test, the statement that builds the profile id is a single long call. It starts at a->env()->profiles().create(...).id, and its arguments continue on a second line aligned to the opening parenthesis. That line's alignment to the parenthesis is a style the rest of the project is moving away from. A formatter would break it differently: the assignment wraps after the equals sign, the chain is broken before ->profiles(), .create and .id, each on its own indented line, and the create arguments sit together on one line. I reflow the statement that way rather than editing it by hand, so it matches what the tool produces. A hand-picked break would only be undone the next time the formatter runs.

The behaviour must stay exactly the same. It still creates the profile "ريم" with or without the "1234" code depending on c.locked, and still takes .id. Other files get the same treatment: short bodies are joined onto one line, constructor initialisers are split one per line, and trailing comment alignment is tightened. No test assertion changes. The existing suite passing unchanged is the check.